The played-file history has untested, and probably mishandled, corners. Moving an entry to the end of the table must behave at its bounds. The oldest entry (index 1) has to move like any other. An entry that is already last stays where it is and is reported there. Entry 0, which holds the last played file, and any index past the history are not entries: nothing changes and 0 comes back. A count that is damaged, such as a negative numberOfPlayedFiles, should start the history afresh rather than break appends. These paths decide what the viewing progress shows, so a wrong move loses or corrupts a recording's resume position.

The history keeps playedFiles with slot 0 set aside for the last played file and entries from 1 up to MAX_PLAYED_HISTORY. AppendPlayedFileEntry returns 0 when the table is full. MovePlayedFileEntryToEnd(index, position, total) moves an entry to the top, stores the new position, and returns its new index. The existing test fills the table, shows that a full table refuses an append, moves entry 5 to the end, and checks that an emptied entry lets the holes close up. It never goes near the bounds of the index the move accepts, nor a count that is out of range.

Those bounds are where an off-by-one hides. If the move checks its index with a comparison that is one off, index 0 could shift the last-played record into the history. MAX_PLAYED_HISTORY + 1 could read past the table. Index 1 could be refused as if it were the reserved slot. The entry already at the end could be copied onto itself or counted twice. I want each of these pinned down, and the move code probably needs its guard read against them. I will keep the existing shape: a rejected index returns 0, the same value a refused append gives. I will not add a separate error code that callers would then have to learn.

For the test, I start with numberOfPlayedFiles at -1. Filling the table to MAX_PLAYED_HISTORY must then still work, which says a damaged count starts afresh. Right after moving entry 5, I move the entry at MAX_PLAYED_HISTORY. It must return the same index and keep entry 5 there, and the later check of positionBlock 60 still holds. Then I allocate a playedFiles[0] with inode 900. Moves of index 0 and of MAX_PLAYED_HISTORY + 1 must both return 0, and both slot 0 and the top entry must stay untouched. At the end, after the holes have closed up, I move index 1. It must return MAX_PLAYED_HISTORY - 1, entry 3 must shift down into slot 1, and entry 2 must land on top.

The count reset sits on the append path. I will check there that a negative count is treated as empty, rather than assuming it already is. The fixture's teardown probably frees playedFiles[0] with the rest, but whoever owns the table should confirm that.